The updater has its own Base64 decoder for key and signature files, separate from the strict RFC 4648 decoder the core uses. Two decoders for one format can drift in what they accept. Both parts should share one decoder with one set of rules.

Today the updater's decode_base64 trims the text and then calls sodium_base642bin itself. It sizes the buffer as text.size() / 4 * 3 + 3 and fails unless the decoder consumes the whole text. The core's strict decoder does the same libsodium call with extra checks: an empty input gives empty bytes, and a length that is not a multiple of four is refused. The updater belongs to platform and probably should not reach into core. So I move the codec into platform/codec/base64.hpp under tavro::platform, using std::span and std::vector instead of the core's ByteSpan and Bytes. The core header then just re-exports it with using-declarations, so core callers don't change.

The updater keeps its own decode_base64 as a thin wrapper. The strict decoder refuses white space, but key and signature files may have it around their Base64, so the wrapper still trims first and then delegates. The moved codec test needs its own Bytes alias now that it lives in platform. An updater test should check that a key file with surrounding white space or a trailing newline still decodes. It should also check that white space inside the Base64 is refused.